Some source lines, this test fixture among them, do not match the project's formatting. One method signature runs past the line limit, and a trailing comment in the fixture members is misaligned. The code needs to be brought back to consistent formatting so that later diffs show real changes rather than whitespace noise.

In the test file, the ShowMessage override on AppDialogs sits on a single line that is probably longer than the column limit the rest of the code keeps to. In the FormTest members, the comment after trayHost does not line up with the comment after tray on the next line. Neither changes behaviour. It is formatting drift, likely from edits made without running the formatter. The other files touched alongside show the same kind of drift: over-wrapped signatures, one-line lambdas that should be expanded, and column alignment of member comments.

I will break the signature so that MessageIcon icon moves to a continuation line aligned under the first parameter. I will pad the trayHost comment so it aligns with the tray comment. I will not touch any logic. The existing tests should pass unchanged, and no new test is needed since nothing observable changes.